When a project save fails because its folder no longer exists, the Save As dialog that is offered opens in the nearest surviving folder. It still proposes the old full path, though. If the user simply accepts that name, the save fails a second time. The proposed name should sit in the folder where the dialog opens, so accepting it saves the project.

Right now QuerySave sets request.initialDir to vl::FileDialogStart(vl::NearestExistingFolder(FolderOf(fileName))). It then sets request.fileName to the original fileName unchanged. So the dialog opens in one folder but proposes a path inside a folder that is gone. I could leave the name bare, but the existing behaviour proposes a full path and the dialog code may depend on that. Instead I'll keep fileName as it is when its folder is empty or still a directory. When the folder is gone, I'll join initialDir with the part of fileName after the folder and its separator. The is_directory check takes an error_code so that a failed probe counts as missing and doesn't throw. The substr(folder.size() + 1) step assumes FolderOf returns a prefix of fileName followed by one separator; that still needs checking.

Tests: the existing failed-save test should now expect the name inside the surviving folder. A new window test should delete a nested folder, accept the proposed name, and confirm that only one message appears, the file is saved there, and the document is no longer modified.